The help output lists the commands and common options but says nothing about what the program's exit codes mean. Scripts and users cannot tell a total failure from bad usage or a partial success without reading the source. The help should document each exit status.

RunHelp prints the usage text and returns 0, and the text ends after the common options (--log-level, --log-file, --threads). A caller who sees a nonzero status has no documented way to learn whether nothing ran, the arguments were wrong, or the run finished with some errors along the way. Scripts that wrap the tool need that distinction, especially for partial results, where the traces read before an error are still used. So I am adding an "exit status" section right after the common options, in the same indented style, covering 0, 1, 2 and 3.

This is only text. The codes have to match what the command paths really return. The usage-error path and the partial-read path probably need a look, and if they do not return 2 and 3 they must be changed to fit. A test should run each case and check the status: an unknown command, an unreadable file, and a file that is cut short. It should also check that help itself still exits 0.